When a predicate passed to TConditionVariable::Wait or WaitFor throws, the caller's TMutex is unlocked behind its back, even though the caller is annotated as still holding it. The caller's unlock then acts on a mutex it no longer holds. The mutex should stay held on every exit from a wait, including an exception from the predicate.

Both wait methods adopt the caller's already-locked FMutex into a std::unique_lock, wait on it, and then call lock.release() so that the unique_lock's destructor leaves the mutex locked for the caller. That release only runs on the normal return path. std::condition_variable evaluates the predicate with the lock re-acquired. If the predicate throws, the exception leaves before release(), and the unique_lock destructor unlocks FMutex. The REQUIRES(AMutex) contract then no longer holds. The caller's own guard will probably unlock a mutex it does not own, which is undefined behaviour.

I'll put the release in a small RAII guard, TStillHeld, declared right after the unique_lock. Its destructor runs before the lock's on every exit path, so the mutex is handed back still locked whether we return or throw. Using try/catch in each method would also work, but it duplicates the logic. WaitFor can then return the wait_for result directly. A test should throw from the predicate and then check that the mutex is still held, for example by showing that another thread's try-lock fails.